The MIDI status pane in the main window is refreshed on every idle pass, and each refresh asks the MIDI services for port names. An idle UI should never wait on MIDI calls. The pane should refresh only when the Workstation window's connection actually changes, and the commands should still stay current.

Right now OnIdle calls UpdateCommandUI, UpdateMIDIStatus and UpdateFrameTitle. UpdateMIDIStatus goes through CWSFrame::GetMIDIStatusText, which ends up asking the services for device names. So every idle pass can block on the MIDI driver. I could throttle the idle update with a timer. But the pane's text only changes when the frame is shown or hidden, when a search starts or ends, or when ports open or close. So it is better to make those events drive the pane. CWSFrame gets a MIDIStatusChanged signal, fed by the transport's PortsChanged. The transport caches the names it reads once per connection. The main frame connects to that signal, calls UpdateMIDIStatus, and also calls UpdateCommandUI, because searching and connection state affect which commands are enabled. OnIdle then stops calling UpdateMIDIStatus.

The header comments on the class and on UpdateCommandUI and UpdateMIDIStatus need to say who triggers each of them. There are edge cases to cover. A hide must emit even when no ports were open, because a search may have stopped. A search that ends because the frame is destroyed must only emit while the frame still exists. A test should wrap the services in a counter and check that idle passes make no calls to them.